Prompt bytes that have no byte-order mark and are not valid UTF-8 are always read as Windows-1252. That is wrong on consoles whose locale uses a different single-byte charset. Such bytes should be decoded in the console's own charset. Callers, including tests, should also be able to name the charset explicitly.

Today `decode_prompt_bytes` handles the UTF-8 and UTF-16 marks itself and passes everything else to `decode_console_text`. That function keeps valid UTF-8 as it is. Otherwise it maps the whole input through a hard-coded `kCp1252High` table for 0x80..0x9F and treats 0xA0 and above as Latin-1. So a console running in any other single-byte code page gets garbled text. The console_text module probably already offers `decode_console_output` with a `SingleByteCharset`, plus `console_charset()`. I will delegate to that instead of growing a second table here, and drop `decode_console_text` and its table.

I add an overload that takes a `const SingleByteCharset&`. The existing one-argument form forwards `console_charset()`, so existing callers keep working. The header only needs a forward declaration. Callers of the removed `decode_console_text` still need checking. The test should pin the charset to `charset_for_locale("C")`, which falls back to Windows-1252, so the expected strings don't depend on the host locale. That fallback still needs confirming in console_text.